Drawing a scaled image row through the blended bilinear path is slow in the common Normal blend mode: every destination pixel is sampled and composited on its own, one at a time. This path is hot when layers are drawn. Normal-mode rows should render faster, ideally handling more than one pixel per step. The output must stay the same as before: the same colours and alpha, rows of any length including odd ones, and pixels whose sampled alpha is zero must still leave the destination untouched.

Today `drawBlendedRow` walks the row one pixel at a time. For each pixel it calls `sampleBlendedRow`, and only when that reports a usable sample does it call `cover<Mode>` on `dst[i]`. For Normal, the tail of `cover` shows that the new alpha is `min(255, da + a - ((da * a) >> 8))`. The sampling already works in SSE registers, but each result is narrowed to one `uint32_t` and blended in scalar code. So I want a two-pixel SSE version of Normal cover, used only for Normal through `if constexpr`. Other modes keep the scalar loop. Any leftover odd pixel also falls through to it.

The paired sampler returns both pixels as 16-bit channels. It does not return a skip flag. The cover routine has to make a zero source alpha a no-op instead of branching. With `a = (sourceAlpha * opacity) >> 8`, an `a` of 0 makes the mixed term `d + (((s - d) << 7) mulhi (a << 1))` collapse to `d`. The grown alpha also collapses to `da`. Above 253 I take the source colour and `a` directly. I blend with masks, not branches. That way I don't split the pair back into two scalar paths.

Overflow needs care. `(s - d) << 7` stays within signed 16 bits for channel values up to 255. `da * a` can exceed 32767, but the logical right shift reads it as unsigned. `sourceAlpha * opacity` fits only if opacity is at most about 256; I still need to check what range callers pass.

A test should compare the paired path against scalar `cover<Normal>` pixel by pixel, in particular the direct-copy threshold and the rounding of the mixed colour. It should cover even and odd counts, zero-alpha samples, opacity extremes, and translucent destinations.